Today select re-arms every branch right after each wake-up, before it polls. For a one-shot request such as a descriptor wait that has just completed, this means a fresh wait is issued only to be withdrawn by the disarm a moment later, when the select returns because that very branch is ready. A withdrawn descriptor wait is not free: it comes back through the runtime's shared queue and can wake another worker for nothing. After a wake-up, select should renew requests only when no branch turned out to be ready, and still never miss a later change.

Right now select arms all branches once, then loops. Each pass polls from a random start, awaits the waker, and then unconditionally calls arm on every branch before polling again. The interface comment even promises that arm is "called again after every wake-up". For a standing listener that is harmless because arm does nothing. A one-shot request is different: its wake-up usually means its branch is ready, so the renewal is immediately undone when the Disarm guard runs on return. That is pure waste, and for descriptors the cancellation costs an extra trip through the runtime.

The fix I want is to poll straight after the wake-up and return if something is ready, and only otherwise call arm and loop back to the existing poll-after-arm. The second poll still matters. A change that lands between the post-wake poll and the re-arm must not be lost, and the loop's first poll already covers that case, so I keep it. I'll pull arm and poll into small lambdas so the loop reads clearly. A wake-up that finds nothing costs an extra poll, which is cheap next to a cancelled wait. Skipping the post-arm poll instead would bring back the missed-edge problem. Only arming the branch that fired isn't possible, because the waker doesn't say which branch fired. The interface comment has to be updated to say arm is called again after every wake-up that found no branch ready.

The test should use a fake one-shot branch that records arms and withdrawals. Its poll becomes ready only after the second fire, and each fire consumes the pending request. The first fire finds nothing ready, so it must be followed by a renewal that the second fire answers. I'll drive the fires from the test thread on a two-thread pool, retrying while nothing is pending. Then I'll assert exactly two arms and zero withdrawals: without a renewal the select would hang, and renewing before polling would count a withdrawal.